The window layer and the window manager are tangled together. Basic window operations like create, destroy, post, capture and focus reach into the host-facing manager, which also owns the live-window set, capture, focus, main window and posted-message queue. The manager's paint entry point also takes a raw Qt painter. The window layer should depend only on plain per-window state, with the manager left as the dispatcher for host input and painting. Painting should be driven through a drawing context rather than a Qt painter. Behaviour must not change: capture notifications, double-click detection, dropping posts to dead windows, and painting.

Today WindowManager does two jobs. It turns host input (mouse, keys, menu commands, moves) into window messages and paints top-level trees. It also keeps the bookkeeping that CWnd itself needs: m_live, m_posted, m_capture, m_focus, m_mainWindow and m_lastPressWindow. Register, Unregister, Post, SetCapture and the rest sit in a "for the layer" block. Because of that, the window code includes window_manager.h and win_app.h and calls Manager() for every create, destroy, PostMessage, SetCapture and SetFocus. This file also defines TheHost and SetHost with a global g_host. The dependency runs the wrong way: the low-level window layer should not need the dispatcher.

I plan to move that bookkeeping into a separate WindowRegistry singleton and have CWnd talk only to it. WindowManager then reads capture, focus and the last-press window through a local Registry() helper. Its IsLive becomes a private static that forwards to the registry, so the many IsLive checks in the dispatch code stay as they are. Post, Register, Unregister and HasPosted leave the manager's public interface. ProcessPosted drains the queue by taking one message at a time from the registry as an optional. That keeps the old behaviour of re-checking liveness per message and of picking up messages posted while earlier ones are being sent. The TheHost and SetHost definitions also leave this file. Where they end up, and that the abort-on-null contract survives, still needs a look.

The subtle part is capture. The old WindowManager::SetCapture told the host through CaptureChanged. The previous holder's top-level hears false only if it is still live and the new window is null or under a different top-level, and the new holder's top-level hears true. A bare registry should not call into the host, so I'll move that logic next to CWnd::SetCapture and ReleaseCapture as a small static helper with exactly the same conditions. One thing I must check: the old Unregister cleared capture through that notifying path. The registry's Unregister needs to clear capture, focus, last press and main window, and erase posts addressed to the destroyed window. I also need to decide whether destroying the capturing window should still notify the host.

Double-click detection keeps the point, time and last-was-double flag in the manager. The last press window moves into the registry, so destroying that window forgets it. Otherwise a new window created at the same address could be matched as the second click. The pointer comparison in MessageForPress is otherwise unchanged.

For painting, Paint and PaintWindow take a CDC instead of a QPainter, and the header no longer forward-declares QPainter. PaintWindow still needs the painter for save, transform and clipping, so it gets it from dc.Painter(). I'll still build a fresh per-window CDC over that painter for m_pPaintDC instead of handing out the caller's dc. That way anything a window's WM_PAINT selects or changes on its context stays local to that window, as it did before. Children are then painted with the caller's dc. Every caller has to wrap its painter: QtCanvas::paintEvent, TestHost::Render and the paint benchmark. The Qt host test switches SetMainWindow, Post and HasPosted to the registry.

Tests should pin down several things. SetCapture and ReleaseCapture produce the same CaptureChanged sequence, including no false notification when capture moves within one top-level tree. A message posted to a window that is then destroyed is never delivered, even if a new window reuses the object. A press on a destroyed-and-recreated window does not count as a double click. Rendering a panel through the CDC-based Paint gives the same image as before. The existing wake-up test should still see the message waiting in the queue.